In the encryption test that saves every strength for qpdf to read, the output file name is built by a chain of `+` concatenations over temporaries. Rewrite it as one string built in place. The file names must stay exactly the same, so the test and its outputs do not change.

The test `EveryStrengthAsQpdfReadsIt` encrypts a document at each strength, once with permissions allowed and once denied, and saves it to `dir` under a name such as "s" plus the strength plus "a" or "d" plus ".pdf". Today that name comes from `"s" + std::to_string(c.Strength) + (allow ? "a" : "d") + ".pdf"`. Each `+` makes a new temporary string, which style checkers probably flag as inefficient concatenation. I am touching this file while the save path changes nearby, so I tidy it now.

I start from `std::string("s")`, append the strength, and append either "a.pdf" or "d.pdf". That is a single string grown in place, and it folds the suffix into one literal per branch. The resulting names are byte-for-byte the same as before, so qpdf still gets the same files and the assertions need no change. The test has nothing new to check. It should only keep passing for every strength and both permission settings.